The choice between "南中" and "北中" for the sun's transit is written out separately in the day altitude chart and in the sun-day window. Both places should take the label from one shared formatting helper, so the wording cannot drift between the chart and the window.

In this file, a local helper called transitCaption chooses "北中" when the transit is north of the zenith and "南中" otherwise. paintEventMarks uses it to build the transit mark's caption, joined to the short clock time and the altitude. The sun-day window has the same ternary inline to set its transitCaption label. That leaves two copies of a user-facing rule. I am moving it into the shared day-text formatting unit as transitName, declared next to durationText and dateText, because the other text formatters already live there. Then I delete the local copy and call the shared one in both places.

The output is unchanged: northOfZenith still picks "北中" and everything else gets "南中". A test should pin exactly that, one transit with northOfZenith true and one with it false. It should also check that the chart caption still reads as the name, the time and the angle separated by spaces.